Every call to Connection::Execute prepares its statement from scratch: it allocates a soci statement, binds, prepares, runs and throws it away. Callers that run the same parameterised statement over and over, such as stock updates inside loops, pay the full prepare cost every time. Running the same SQL text again on a connection should only bind the new values and execute. Results, affected-row counts and error messages must stay as they are. Nothing left over may tie up the database between uses, and nothing kept may outlive the connection's session.

Right now Execute counts the markers, checks them against the parameter count, and then builds a local soci::statement with a local deque of bound slots. It calls SociValue::BindAll, alloc, prepare and define_and_bind, executes, and returns get_affected_rows. All of that is discarded on return. I want Connection to hold a small list of prepared entries, each with the text, its slots and the statement, ordered most recently used first and capped at kPreparedKept. On a hit I take the entry out of the list and try SociValue::Reassign to put the new values into the existing slots. If Reassign refuses, probably because a value's type no longer matches the bound slot, I drop the entry and prepare afresh. Either way, the entry goes back at the front after a successful run, and the list trims its tail when it grows past the cap.

A plain vector with a linear find is enough for eight entries. It also gives recency order for free, and it is simpler than a map plus an LRU list. Entries must not outlive the session they were prepared on, so Close clears the list before it drops session_, and the header says they go with the session. With SQLite, a statement left stepped can hold locks and block later work. So after each execute I call sqlite3_reset on the underlying handle, where SociValue::SqliteStatement returns one. If execute throws, the entry is not put back, so a failing statement is never reused in a half-run state.

Tests should cover several things. Repeated Execute with the same text but different values has to affect the right rows. A change of value type has to force a fresh prepare. Close followed by Open has to work with no stale statements. Under SQLite, a cached insert must not block a later transaction or schema change.